Some editions of the printed invoice must never show a number whose six printed digits read "000000". Today, once the sequence passes 999999, the next number drawn can be 1000000, 2000000 and so on. Those editions need such numbers skipped, while other editions keep their current numbering.

Today NumeroNaImpressao takes the document's own number if it already has one. Otherwise it uses `seguinte`, the company's next number, as is. With `reserva` it binds that number through `vinculo` and raises the sequence to it. Nothing stops a number such as 1000000, which prints as six zeros. I'll add a rule, chosen per call, with a default that leaves every existing caller unchanged. It applies only to a drawn number. A number the document already holds is never altered. The rule is: above 999999, if fmod(numero, 1000000) is zero, add one. The test runs once; the next value, ending in 000001, can't end in six zeros anyway. Below 1000000 nothing changes, so 999999 itself stays. I apply the rule before the reserve branch, so the bound number, the titles and the sequence all take the printed value.

The test should check 999998 giving 999999, 999999 and 1000000 both giving 1000001, 1999999 giving 2000001, and no skip without the rule. It should cover both reserve and no reserve, and check the `vinculo` value, the stored document number and the sequence. Callers for the editions that need this still have to pass the rule.